Console colours are passed around as plain palette numbers, so a wrong colour can slip in unnoticed and test failures print bare numbers. Colours should be a named type whose values keep their palette numbers. Test failures involving colours should name the colour and show its number, which makes them readable.

Today the console interface takes colours as ints. The run's colours are kConsoleForeground = 15 and kConsoleBackground = 1, and the terminal code masks with & 15 and & 8. I am turning these into an enum class Colour with the sixteen palette names, plus palette_number and is_bright helpers. Once assertions compare Colour values, GoogleTest's default printer would show only a raw byte dump of the uint8_t-backed enum. So the shared test support file gets a PrintTo overload in namespace kestrane, next to Colour, where argument-dependent lookup finds it. It prints the name and the number, for example "blue (1)". Names go in a 16-entry table indexed by palette number. An out-of-range value, which a cast could still produce, prints "?" with its number instead of indexing past the table.

The test support header now includes platform/console.h and <iosfwd> to declare PrintTo. This .cpp adds <array> and <ostream>. Every other caller of set_colours, the terminal console and the in-memory console also move to Colour. A parameterised test should pin each name to its number and brightness, and check that the memory console records and paints them.